When an image-transfer camera reports pending images but never begins a transfer, the host waits forever. Receiving is enabled, storage is granted, and no transfer is under way, yet nothing moves. The control thread only bounds a transfer that is already in the camera's hands, so it does not notice this case. A camera usually gets here because it is waiting for something the host never saw, such as a begin it could not read. The wanted outcome is that the host notices such a camera within the silence bound and sets up a new link so the camera sends again. It must not do this while the host itself has given the camera reason to wait.

In the default branch of RunTransfers, the control thread calls EndSilentTransfer to get a wake-up time. That bound only applies while a transfer is in the camera's hands. When the receiver is idle, nextCheckMs stays infinite and the thread waits only for a change of state. A camera that announces pending images but never begins one therefore goes unnoticed. I'll add a virtual hook on the base receiver, IsCameraStuckBeforeBegin. It takes the same now and bound as EndSilentTransfer, can lower nextCheckMs, and returns true when only a new link will help. In that case RunTransfers returns so the link is rebuilt. The default returns false, because an agent whose camera announces nothing ahead, such as live view, has nothing to find.

The image-transfer receiver owns the real logic, because only it knows the camera's pending count. The check runs under the state lock, and only in idle or abort with a finite bound. It needs a clock that restarts on news: link up, the host enabling receiving or granting storage, and a real change in the camera's status. A repeated identical status must not reset the clock. Otherwise a client polling often would keep it from ever firing. Changes that the control thread may be waiting on without a timeout also have to set the state-changed event, so that thread looks again. I'll update the comment on GetStateChangedEvent to say this.

A camera that stops partway through a message is the receive thread's to bound, not this check's. So the base class counts messages in progress with an atomic and exposes IsMessageInProgress, and the stuck check skips while it is above zero. The tests should pin down several cases. The check fires only once the bound has passed, and nextCheckMs shows when to look again. It never fires with an infinite bound, with receiving disabled, or while a message is being read. A repeated status leaves the clock running.